In the floating model-options window, a Ctrl-click with the primary button behaves like an ordinary click. It does not open the contextual menu that a secondary-button click opens. People who use a one-button mouse or a trackpad modifier have no way to reach those menus there.

A primary click with Ctrl held should open the same menu as a secondary click, on every widget in the window, including widgets added later. Menus that pop up from the window should still take their clicks normally.

Today the widgets in a window like model options get their contextual menus only from Qt's own secondary-button handling, which delivers a QContextMenuEvent. A left press with Ctrl goes straight to the widget. The button triggers, or the field takes focus, and no menu appears. The main structure window handles this itself through IsContextualClick on specific views, but that logic is tied to its panes and does not fit a generic window built from stock widgets.

Overriding mouse handling per widget class is not practical here. An application-wide filter would also catch the main window, which has its own rules, such as the trackball exception. So I'll use one filter object per window, parented to the window so it goes away with it. It installs itself on the window and on every widget below it. It listens for ChildAdded so that widgets created later are covered too. It removes itself from an object before reinstalling, so an object is never filtered twice. On a left press or double-click with Ctrl, it builds a QContextMenuEvent with the Mouse reason and the click's local and global positions and modifiers. It sends that event to the clicked widget and swallows the press, so the control underneath doesn't act. Sending the event to the clicked widget keeps the normal behaviour: an ignored context event climbs to the parents until one opens a menu.

The edge cases are these. A popup parented inside the window, such as a combo box's list, gets watched through the recursion, so I skip any widget whose window is a Popup. Non-widget children are ignored. A null window is a no-op. InitModelOptions needs to call the new entry point, declared in the header. A test should check that a Ctrl-left-click on a child produces a context menu and not a click, and that plain clicks and secondary clicks are unaffected. It should also check that a widget added after setup is covered and that popup clicks pass through untouched.